The quad batcher puts quads of up to several textures into one draw call. When a batch mixes textures, the shader samples every texture for each pixel, so a big background or full-screen picture that shares a call with sprites costs far more than the draw call it saves. Large quads should only share a draw call with quads of their own texture (or with other untextured quads). We also want a count of draw calls made, so the per-frame cost can be measured and logged.

Today Submit flushes the waiting batch only when the blending mode changes or the batch reaches kBatchQuads quads. A texture change is handled by UnitOf, which adds the texture to a free unit and only forces a flush when every unit is taken. So a large opaque picture can land in a batch of sprites with other textures. The batch then goes through the multi-texture program, which samples every texture for every pixel of that big quad. That is the cost I want to avoid. I measure a quad by the area of its corners' bounding box and call it large above kLargestSharedQuad, which is 32×32 pixels. The bounding box handles rotated quads too.

The rule I need is symmetric. I flush first when the incoming quad is of another kind than the batch holds and either the new quad is large or the batch already holds a large one. I also flush when the batch already mixes several kinds and the new quad is large, even if its texture is already among them. To tell "another kind" I add Holds, which searches batchTextures up to batchTextureCount. Untextured quads have no texture unit, so Holds answers them from a new batchUntextured flag, and that flag also counts as one kind when I decide whether the batch is mixed. batchLarge and batchUntextured are set after the flush checks, and Flush clears them together with batchTextureCount. Otherwise a stale large flag would split the next batch for no reason.

Flush also increments drawCalls, and TakeDrawCalls hands the count out, so the device can log calls per frame alongside its pixel counts. Tests should check that a large quad never shares a call with other textures, that small mixed images still share one call, and that the picture stays the same either way.